There is no way to choose which level the game starts on from the command line. It always opens the default level, which slows down testing and headless runs of a particular level. Users want a `--level` launch option that names the level to load at startup.

The launch option parser today reads `--data`, `--headless`, `--frames`, `--fixed-dt` and `--problems` into LaunchOptions. Nothing in it selects a starting level, so running a specific level for a headless test or a quick check means going through the default first. I want a `--level` flag that takes a level name such as "Level2". It goes into a string field `level` on LaunchOptions, handled the same way `--data` fills `dataDirectory`. A string is the right type because levels are referred to by name. Numbering them would tie the option to load order.

Other code also needs to change. Whatever builds the game from LaunchOptions should probably load `options.level` when it is set and keep the current default when it is empty. The help or usage text likely needs a mention too. `--level` with no value after it should probably fail the way `--data` does on a missing argument, and that is worth checking. For tests, I am adding `--level Level2` to the EveryFlagIsRead case and asserting `options.level` equals "Level2". Putting it between `--data` and `--headless` also shows that the parser reads exactly one value for it and then goes on reading the flags that follow correctly.